The settings dialog shows an absurd output size estimate for some inputs. A fragmented MP4 whose headers hold 0xFFFFFFFF ticks is probed as lasting days, so the estimate promises gigabytes for a file of kilobytes. A file with no duration at all shows "0B". In both cases the size cannot really be known, and the label should say "Not known", translated as 未知 in Chinese, for whichever quality is picked. A made-up number misleads users.

Today `estimate` takes the probed `OverallDuration` string, turns it into a double, multiplies it by the summed video and audio bitrate and by 0.125, and formats the result with `FileSizeFriendly`. It never checks whether the duration is believable. A fragmented MP4 with all-ones tick counts yields a duration of more than 86400 seconds, and the product becomes gigabytes. An unprobeable file yields zero, and the label shows "0B". Both are false estimates.

I fetch the media map once and keep using it for the duration. Whether a duration can be trusted is decided by `FFprobeUtil::KnownDurationMs`, which needs to be available for this. I do not write a separate sanity threshold here. That keeps the dialog's judgement the same as that helper's and avoids a second, drifting definition of an impossible length. When that helper reports nothing positive, the byte count stays 0 and the label takes `tr("Not known")`, so the text goes through translation. The trace line still logs the raw duration but writes "not known" for the size. The resolution path is left untouched, because it does not depend on duration.

The test for an unsupported input has to expect "Not known" where it expected "0B", since an empty duration now counts as unknown. A new data-driven test builds the fragmented clip with endless headers and checks that the probed duration exceeds a day. For English and Chinese it expects the label to read "Not known" / 未知, both at first and after changing the quality. The resolution label should stay 480x270. The Chinese translation entry probably still needs adding.